When a scan is limited to a list of file types and one of those types matches no file, the run's own type table should not carry a row for it. The type should still be named among the picked types, so the scan output stays truthful and consistent.

The scan tool takes `--include` with a comma-separated list of extensions and writes JSON. That JSON holds `types`, the picked types, and `lbTypes`, the run's per-extension table of tab-separated extension, file count and bytes. I suspect the scan seeds `lbTypes` with every picked extension up front. That would leave a row with no files for a type like `.xyz`, which nothing on disk has. Reading collections back is getting stricter about `lbTypes` rows, for example refusing one that has bytes but no files. Empty rows are also noise when comparing two runs by type. So the table should hold only extensions that actually counted a file.

I would rather not create such a row at all than strip zero rows when writing or loosen the reader. The picked list stays whole in `types`.

The existing FiltersAndSeveralFolders fixture already has one .doc file of 5000 bytes, so I add a run with `--include .doc,.xyz`. The test pins `lbTypes` to exactly `.DOC\t1\t5000`, which also shows the extension is upper-cased. It also pins `types` to two entries.